The crash test for reading a loft exchange only kills the CLI at random moments. Narrow points of the save, such as halfway through the renames, halfway through removing the kept copies, or just before the journal goes, may never be hit. The test also never checks that the save's "~" files are gone once it is recovered. Recovery of an interrupted save should now be the job of the next command that writes, not of any start. The test should prove that a kill at each of those points ends with every file on one version and nothing left behind.

Today the loop kills a running "read-exchange loft" at timed moments and calls checkFiles(run). It then starts "distance" and expects exit code 0, on the assumption that any start completes or undoes the read. That assumption was true of the old RecoverWhenFree. It looked for a "~plumet-save….journal" in the program folder and recovered under the folder lock. That function is being replaced by CheckUnfinishedSaves. The new check reports unfinished save files and refuses a command whose reads touch an affected folder, but it recovers nothing. A reading command like "distance" is therefore no longer the right trigger. The next writer is. So after a kill I run "build-exchange fancier" and then check that all files are of one version. I no longer assert its exit code, because it may now print a notice along the way.

Random kills are cheap but blind. The save of a loft read runs a fixed sequence per file: a temporary, a kept copy, then the commit, a rename, and the removal of each copy and finally of the journal. That makes the step number of each phase computable from kFiles = kClubs * kFanciers. I pick three targets: mid-rename at 2k+1+k/2, mid-copy-removal at 3k+1+k/2, and the journal removal at 4k+2. These are the states where half the files are new and half old, where half the kept copies remain, or where only the journal remains. For each target I flip the exchange to the other version based on p001001.dat. I run the CLI with PLUMET_TEST_KILL_AT_STEP set, and I still need to confirm that the CLI reads that variable and crashes at that step. Then I require a crash exit, check the files before and after a writer, and require no leftovers.

For leftovers I walk the whole folder recursively, hidden files included, for names starting with "~". The temporaries and kept copies sit beside their files in subfolders, not only in the top folder, so a top-level scan would miss them. The same check goes into the random-kill loop.

If my step arithmetic is off by one, a kill could land on a neighbouring phase. The test would still be valid, just less targeted. The crash-exit assertion at least proves that the hook fired before the save finished.